The interaction calibration test takes far too long under the sanitizer build. It fits every pair across three seeds, and the comment puts the full count at over ten minutes there. That build still needs to run it and confirm the interaction p-value columns get filled. The calibration share checks should stay exactly as they are in the release build.

Right now InteractionPValuesHoldOverStrataOfSmallTables loops over seeds 93, 94 and 95. Each seed builds randomDataset(seed, 100, 1000, 0.02), fits the interaction models, and counts tested and low p-values for p_interaction and p_interaction_adjusted. It then asserts more than 10000 tested and bounds the share of low ones, with a lower bound of 0.035. Under sanitizers the fitting is slow enough to dominate the suite, but the share bounds only make sense with the release build's full sample. A smaller run cannot meaningfully check calibration.

I'll branch on kSanitizedBuild, which I expect to be a compile-time flag. Whether it already exists or needs defining for the sanitizer target still has to be checked. When it's set, I use only seed 93 and 30 in place of 100 as the second argument to randomDataset. The code comment says this gives about a thirtieth of the pairs. Then, per column, I expect tested to exceed 100 and skip the share checks with continue. That keeps a smoke test that the columns are populated and parsed. The release path keeps the three seeds, the dataset arguments, the ASSERT_GT of 10000 and the share bounds unchanged.